When a report is made from a study's data file, everything the reading learns about the input is lost once the events are taken out. That includes notes such as a given standard error being filled in for rows that lack one. The report should carry those notes alongside its analysis so readers can see how the input was interpreted. The study's reading settings, including a standard error given on the command line, should also reach the file reader rather than just the CSV column choice.

Today `read_study_data` builds a local `EventData`, reads the file with `study.columns`, checks the events and resolves the error model against it, then moves only `data.events` out to the caller. The rest of `EventData` dies with the function, including the line numbers and whatever notes the reader recorded. The reader now takes the whole reading settings instead of just columns, so it can apply a given standard error. Any record of that would be discarded before the report sees it.

I could add a separate out-parameter for the notes. Handing the caller the whole `EventData` is simpler, and it keeps anything else the reader records later. In `run_report` I declare `EventData data` and bind `EventSeries& events = data.events`, so the rest of the function keeps using `events` unchanged. This works for both the study path and the other path that fills `events`. When there is no study, `data.notes` is left at its default, which is probably empty. After `analyse_study` succeeds I move `data.notes` into `analysis.input`. Moving only the notes leaves `events` intact, and earlier failures return before it. `describe_magnitudes` now works on `data.events` directly, and `holds_shipped_winds` takes `study.reading.columns`.

`check_events` and `resolve_error_model` may have gained an argument-names parameter; I still need to check that their defaults suit this caller. Tests should cover three cases. A CSV report with a given standard error and blank cells should surface the fill count in the analysis input. A free-format file given a standard error should fail with the reader's message. A report without a study should have empty input notes.